The test where an error in the start-up fasl, raised before the error functions exist, ends the boot builds a fasl that is only a symbol followed by a code item. It has no header, segment or terminator. The test should use a properly framed start-up fasl, so it checks the early-error path and not a malformed-file rejection.

Right now the loop over kItems writes a FaslWriter stream that holds only symbol(u"a", 0).code(item). It is then packed into a bundle under startup_image::kStartupFaslName. Without a leading comment line, a segment timestamp, a machine id or a closing done(), the reader probably rejects the file before it ever reaches the code item. If so, the test passes for the wrong reason. I want each item to be evaluated inside a well-formed segment, so that the failure really comes from the early error path.

My plan is to build the same prefix that real start-up fasls carry. That means a comment line, then segment(startup_image::kTimestamp), then machineId(0, 61, 31, 0x405), then the symbol and code, and a closing done(). I keep the SCOPED_TRACE per item and the bundle writing as they are. I still need to check that the timestamp and machine id match what the loader accepts, or the test will again fail on the wrong check. The assertions about the boot ending should stay the same for every item.